The UTF-8 conversion helpers live under the platform headers, but they have nothing platform-specific about them. Text conversion should sit in its own text area so that callers state what they depend on. The Ansible-module entry point of the viewer-settings tool should follow this layout, like the other tool sources.

Today this file includes platform/Utf8.h only to turn the module's dir argument into a UTF-16 path with platform::FromUtf8 before passing it to SetExeRootPathOverride. The conversion is pure text work. Once the helpers move to a text namespace with their header at text/Utf8.h, this file has to switch both the include and the qualified call. If it keeps the old names, it stops compiling, unless some forwarding header is left behind. I would rather not keep such a shim.

The behaviour must not change. The dir string still converts the same way and the override is still set after the arguments are read. The sibling tool sources also move their using-declarations from platform:: to text::. The catalogue code also picks up text::FormatDecimal and text/WideConvert.h. Since nothing observable changes, the existing tests of the Ansible module are enough. A build that compiles every tool source confirms that no stale platform/Utf8.h reference is left.